Parsing a replay today keeps every accepted status line as its own separately allocated string. It also holds the whole decoded stream until parsing ends, and each tally record is a full copy. For big replays, or many replays parsed at once, this means extra allocations and peak memory that is about double what it needs to be. I want the accepted lines returned without a string per line, and without the full stream staying alive just for them when they are a small part of it. Results must not change: the same lines, map name, seed, config line and outcome.

Right now `_parse_data` decodes the stream into a `ByteBuffer`, views it, and calls `tally_status_lines`. That returns a tally plus a `std::vector<std::string>` of raw lines, and the vector is moved into `analyze_tally`. The seed, the config line and the map name are also read from the same view. The map name is read last, after the analysis. So there is one heap string per accepted line, on top of a stream that stays alive until the function returns.

My plan is to tally in place. A `tally_status_lines_in_place` over the buffer's bytes moves the accepted lines to the front of the stream and reports where each one ends. That rewrites the stream, so everything that reads the raw stream has to run first: `extract_seed`, `find_config_line` and `_find_map_name`. The map name is found up front and moved into the result later, still only when `result.ok`.

The lines then become a `LineList`. Adopting the stream's allocation with `detach` and `free_buffer` costs no copy, but it pins the whole stream. If a replay has a few status lines among megabytes of other data, that wastes memory. So I adopt only when the kept bytes are at least half of the stream, that is when `kept * 2` is not below the size. Otherwise I copy just the lines into a reserved list. If there are no ends, kept is zero, and a non-empty stream takes the copy path with nothing to copy.

Outside this file, `analyze_tally` has to take a `LineList` and read records back from a line index rather than from stored `StatusRecord` copies. The `_analyze` path, which still starts from strings, should wrap them in a `LineList` too. A test needs to cover both branches. One case is a stream that is nothing but lines, and one has lines far apart among filler. Both should include duplicates, malformed lines, a line that is not valid UTF-8, a map name before the lines and a config line after them. The accepted lines must come out whole and identical in both cases.